When a key is pressed with Alt held in the Qt window, it arrives as a plain WM_KEYDOWN and its text also comes through as WM_CHAR. On the desktop, the same keystroke reports as a system key and types no character. Alt shortcuts should behave the same way here, and Alt combinations should not insert stray text into edit controls.

Right now QtWindow::keyPressEvent maps the Qt key to a virtual key and sends WM_KEYDOWN whenever that virtual key is nonzero. After that it returns early only when Alive() is false or Control is held. Otherwise it forwards every printable code point in event->text() as WM_CHAR, skipping only those below 0x20 and 0x7F. So Alt+letter looks like an ordinary keystroke and also types the letter. Any handler that listens for WM_SYSKEYDOWN to catch Alt shortcuts never sees it.

I'll check Qt::AltModifier once and pick WM_SYSKEYDOWN when it is set. I'll also widen the early return so Alt, like Control, suppresses the WM_CHAR loop. I'm keeping this inside the existing send path rather than adding a separate Alt branch, so the Tab handling and the Alive() check stay as they are. Key release probably needs the same treatment (WM_SYSKEYUP), which still needs a look. AltGr layouts may report Alt and then lose characters, and that is worth checking. A test should pin down three things: Alt+key produces WM_SYSKEYDOWN with no WM_CHAR, a plain key still gets WM_KEYDOWN plus WM_CHAR, and Ctrl is unchanged.